Several benchmark programs each carry their own copy of the same timing session class, and the copies have drifted: some time only queries, others also statements, with different counters. I want one shared definition so every benchmark measures SQL time the same way.

Today this benchmark defines TSessaoCronometrada privately in its anonymous namespace. It derives from TIbxUtils and overrides only ExecutarConsulta, adding elapsed nanoseconds to Nanossegundos and counting calls in Consultas. At least one sibling benchmark also overrides ExecutarComando and counts both kinds of call in a field called Comandos. The copies therefore disagree on what "SQL time" means. Keeping them in sync by hand already failed, so I am moving the class into a shared sessaoCronometrada.h and deleting the local copy instead of patching each copy.

Other users are switching to NanossegundosSql(), ChamadasSql() and Zerar(). This file's body probably still reads Nanossegundos and Consultas directly, so those reads need a look and likely need the new accessors. The header comment says statements go through ExecutarComando, which cannot be wrapped, and that their time is estimated as a residue. If the shared session also times statements, that estimate double-counts them, and both the comment and the arithmetic must change. A run should confirm the reported query share and query count still come out sensible.